When a background image is picked in the page setup dialog and it is refused (wrong format, damaged, or too large to print), the error is a terse English message. The user should instead get a Chinese message that names the image file and says what to do.

Today LoadBackground reads the file, builds the picture with MakePicture, and then calls CheckPicturePixels. Any EReportError from those two calls goes straight up, carrying the where/key/English text. In other places the picture errors now carry a Chinese text and advice through InChinese. The designer's LoadPicture also wraps these same two calls and rethrows through PictureErrorText with the file name. The background path should do the same, so both pickers read alike and the file is named once, in front of the cause.

I wrap only MakePicture and CheckPicturePixels in the try. The earlier throws for "cannot open" and "too large a file" already name the file in Chinese, and wrapping them would name it twice. I catch EReportError only, so other exceptions pass through untouched. The declaration of picture moves above the try so the QImage decoding and the background_ assignment after it still use it.

A test should check that a PNG claiming too many pixels produces a message with the file name followed by the Chinese cause and advice. I need to look at whether PictureErrorText keeps the Chinese text and advice when it builds the new error.